The spectral filter is refused with an out-of-range error when AMISteps lies outside its registered range. In the mean-2 filter without adaptive mode, though, the run clamps that value into range by itself. In that case any finite AMISteps should be accepted, and a non-finite one should still be rejected.

At the moment the range rule in the calc module treats every number of SpectralFilterModule the same way: it must be finite and lie within its registered min and max. SpectralFilterModule therefore rejects an AMISteps value that its own run would simply clamp. The shared rule can now ask a module, by name, how it handles a number itself. I can use that by overriding OwnRangeOf and answering Clamped for AMISteps. I only do so when FilterSel is spectral_filter::kMean2 and FilterAdaptiv is off, and answer None for everything else. I think this is better than widening the registered range, because the editor's range should stay as it is. It is also better than listing AMISteps as settled, since that would let NaN or infinity through.

I still need to check that the condition matches exactly the branch of SpectralFilter that clamps. The comment there says the selection has its own lines before the range rule, so that ordering probably matters too. A test should show three things. With mean-2 and non-adaptive, a huge finite AMISteps passes. A NaN AMISteps is still refused with its range line. With adaptive on, or with another filter, the value is refused.